The scroll-paint test, which checks that every scroll leaves the window looking the same as a whole repaint, is one long run of scroll actions with a comparison after each group. That makes it hard to see which actions belong to which checked step, and easy to add a scroll and forget the check after it. Text drawing is also moving to a reuse-the-shaped-text path, so this test will matter more. The steps should read as a plain list of named scrolls, each always followed by the same comparison, with the same steps, order and labels as today.

Right now EveryScrollShowsWhatAWholePaintShows focuses the grid and then alternates by hand between scroll actions and calls to ExpectSameAsWhole with a label. The actions are OnVScroll and OnHScroll with the SB_ codes, key presses through Key (some with Shift held), a QTest::keyClick on the vertical scroll bar, and a slider move followed by SB_THUMBTRACK. Some checked steps are one action, some are two, and one is a forty-press loop. The pairing between actions and labels rests only on where the lines sit, so a new action added in the wrong spot quietly goes unchecked or gets checked under the wrong name.

This matters more now because text drawing is changing. CDC::DrawTextLines is about to draw through TextWidths::Draw, which lays a string out once and keeps the glyph runs and ascent with the remembered width, instead of calling drawText every time. The whole point of this test is that pixels moved by a scroll plus a freshly painted strip match a full paint. If cached glyph runs were placed even slightly differently from a fresh layout, this test would probably be the one to catch it, so I want it easy to read and easy to extend.

My plan is to turn the sequence into a table: a vector of pairs, each a label and a std::function that does that step's scrolling. One loop runs each function and then calls ExpectSameAsWhole with the label, so no step can skip its check. I considered making it a parameterised gtest over steps, but the steps are not independent: each one starts from the state the previous one left, such as the focus walked off the bottom or the selection made with Shift. A table kept in order inside a single test keeps that chain intact. The first entry, "top", gets an empty lambda so the starting state is still checked before anything moves.

Some details to get right. The lambdas capture by reference: the grid reference, a local pointer to the vertical scroll bar, and the fixture through Key. That works because the table lives in the same scope as the loop. I take verticalScrollBar() once into bar and use it in both the bar's page down step and the thumb step. This assumes the grid keeps the same scroll bar object the whole time, which seems likely for a scroll area but is worth a quick look. The thumb step still sets the slider to half the maximum before sending SB_THUMBTRACK, all inside one lambda. Labels stay const char* so ExpectSameAsWhole receives exactly what it gets today.

The file needs includes for functional, utility and vector, and the loop unpacks each pair with a structured binding, which needs C++17. The test already runs under whatever standard the project builds with, so I should confirm that it is at least 17. No other test in this file changes. The test that follows, about a changed cell and a scroll before the paint, stays as it is.

The table must keep exactly the same steps, order and labels as the current sequence, so any failure reads the same as before. Each label should cover the same group of actions it covers today, for example the two line-downs under "two lines down" and page up plus page down as one step at the end. Then the test goes on checking that every kind of scroll, including those after a selection and after a thumb jump, paints the same as a whole paint, now with text drawn through the cached glyph runs.